When a deployment file gives an enemy squadron a huge quantity, the deployment map tries to draw that many ship icons. A squadron never holds more than 16 ships, so an oversized quantity should be drawn as a capped grid, not ship by ship.

Today GUI_DeploymentAIIcon::GridCells takes the quantity as given. Past the early return for a single ship, it sets the column count k to the floor of the square root of the quantity, at least 1. It centers the grid on x and y and emits a cell per ship. A file that claims a million ships would make the function build a million cells and lay them over a wide area. Nothing in the function stops a quantity that the file itself got wrong.

I clamp the quantity to SIM_FleetLimits::kMaxSquadron before k is worked out. This keeps the limit in one shared place instead of a literal 16 in the GUI code, so I need that header included. The clamp goes after the single-ship branch, so that path is unchanged. Small squadrons are below the cap and keep their layout. In the existing grid test I add a check that a quantity of 1000000 gives exactly 16 cells.